A website in the project list can carry the id "phpmyadmin", because an older version allowed it, and that id belongs to the shared phpMyAdmin. Starting such a website collides with the shared phpMyAdmin that is served under the same id. It should be refused with a clear status message telling the user to re-import the folder under another name. The shared phpMyAdmin itself must still start normally.

Today `AppModel::startInternal` only checks whether `m_processes` already holds the project id, so a stored website whose id is "phpmyadmin" starts under the id the shared phpMyAdmin uses. I am adding a guard ahead of the double-start check. It refuses when the id is `kPhpMyAdminId` and the project is one of `m_config.projects`. The shared phpMyAdmin reaches `startInternal` as a project built from the config's phpMyAdmin root and port, not as a list entry, so membership in the list is what tells the two apart. A check on the id alone would block the shared one too. That comparison relies on `Project` equality, and I should confirm it compares root and port as well as id. Otherwise the shared instance built by copying the stored project would also be caught. Website creation also needs a refusal when the slug comes out as "phpmyadmin", so new entries cannot take the id.

The test stores a website under that id, sets `phpMyAdminRoot` and `phpMyAdminPort`, and calls `startInternal`. It pins the exact status message, checks that nothing is marked starting, and checks that the routers directory stays empty. Then it starts a copy of the stored project with the shared root and port, and expects it to run and serve 200 on "/".